The extended string grid's mouse handling is missing several behaviours that users expect. Double-clicking inside an open in-place editor should report a double click on that cell, just as it does on the bare cell. Users also want to resize a fixed column by dragging its right border in any row, not only in the header. Clicking a fixed header cell should be able to select a whole row, a whole column or the entire grid. Each of these should be something users turn on, so that today's default clicks behave as before.

The grid already turns a double click on a data cell into a double-click report for that cell, and a check-box cell toggles once without reporting one. When a single click has opened the in-place editor, though, the editor sits on top of the cell and takes the mouse. A double click there never reaches the grid's cell report. I want the editor to pass its double click to the grid as a double click on the cell it is editing. The existing test gets a short extension: click to open the editor, clear the record, double-click at a point inside the editor, and expect "3,2" again. I also want a separate test for the cell-based event, OnDblClickCell. Its arguments come row first, so that test checks the pair order, and it pins a click far right of every column, which reports row 0 and the last column.

Fixed-column sizing should be opt-in through the mouse-action options. The border of fixed column c sits at the sum of the widths up to and including c, plus one pixel per column. A press within the grip distance of that border starts sizing in any row and captures the mouse. On release the new width is X minus the left edge of the column, and the release also fires the end-of-sizing event. I expect a sizing notification with the live width while dragging, and the size hint should show "cw=<b>80</b>" when hints are enabled. That hint should line up with the top of the grid's first row on screen. The press must not move the selection, so the test checks that the row stays at 3 both with the option off and with it on.

With the option off, the same press just selects the cell beside the border and no events fire. That is the regression half of the test. Leaving the option off by default is the reason to gate it at all, because a fixed column's right edge is also where users click into the first data cell.

Header selection works through a mode that tracks what a press at the pointer would do. Moving over a fixed-column cell in a data row offers a row, moving over a header cell in a data column offers a column, and the top-left corner offers everything. The mode stays at normal unless the matching option is on. The test reads that mode before and after enabling the options. A row press selects from the first non-fixed column to the last, and dragging down with the button held extends to the row under the mouse. Column selection and select-all also depend on range selection being allowed. The fixture probably has that on already, but I still need to check it, or the column half of the test will fail for the wrong reason.

There are several edge cases. When column sizing is enabled, a column border inside the header has to keep offering sizing instead of a column. I will check that through the grid's own sizing-state calculation rather than duplicating its geometry. Leaving the grid must reset the mode to normal, otherwise a stale offer would survive re-entry. Releasing the button after a row drag must also return the mode to normal.

Beyond the grid code, the header needs the new mode enumeration and the per-action option setters. It also needs a way to read the current mode and the hint window from tests. Row dragging past the bottom or above the first row should scroll, though these tests do not cover that yet.